When the game folder lock cannot be taken because the folder does not exist or the user may not write in it, the lock reports only that it is unavailable. The user is not told why. The lock should carry the operating system's own explanation for the failure, the same text the system gives for that error, so the warning the user sees can say what actually went wrong. A failed attempt must also leave no lock file behind. This behaviour needs a test so it stays reliable.

FolderLock::take already returns Outcome::Unavailable when the lock file cannot be created. The earlier tests cover Taken and HeldElsewhere and the hand-over on release. I will pin down what the lock says about an unavailable folder: its reason text should equal QString::fromLocal8Bit(::strerror(errno)) for the failing call. I will compare against strerror rather than a fixed English string, because the message is locale dependent and the point is that it is the system's wording.

I plan a data-driven test with two rows. The first uses a "game" folder that is never created, which should give ENOENT. The second creates the folder and chmods it to 0555, which should give EACCES. Making a folder unwritable depends on POSIX modes, so on non-Unix systems the test skips. Root ignores mode bits, so on Linux I wrap the take call in an AsPlainUser scope. I will read the reason after that scope closes so only the attempt runs with lowered rights. On other Unix systems the EACCES row probably fails if the test runs as root. That still needs a look.

The test also checks that no lock file exists at the path after the failure, so a failed take leaves nothing behind. At the end it puts the folder back to 0755 so QTemporaryDir can remove it. An early QCOMPARE failure would skip that restore, which is acceptable for a temporary directory but worth keeping in mind. I need the cerrno and cstring headers for the error constants and strerror.